The C++ sources are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to, such as the inotify event mask and the folder choice in the file watcher. Include blocks are grouped and ordered differently from file to file, and switch cases and nested ternaries are laid out in several ways. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about style.

In the file watcher, the `kFileEvents` mask is written on a single overlong line. The `folder` selection chains two ternaries on one line. The `inotify_add_watch` call and the `inotify_rm_watch` guard both go past the limit. A trailing comment on `Watch::name` is padded to line up with the one above it. The includes have no blank line separating the file's own header, the system headers and the standard library headers. Other files have the same kinds of problems: cases indented under `switch`, `if`/`else` squeezed onto one line, project headers out of alphabetical order, and system and standard headers mixed together.

I'd rather apply one formatter style to every file than fix the worst lines by hand. Hand fixes drift again, and a single pass gives a reproducible result. The layout I want is: the file's own header first, then C and POSIX headers, then C++ standard headers, then project headers, each group separated by a blank line. Long expressions wrap at the limit, chained ternaries get their conditions aligned, and case labels sit flush with `switch`. This touches the tests, the process code, the transfer code and the download code as well as the watcher.

The one real risk is reordering includes. A header that quietly relied on something included before it could stop compiling. I still need to check that every translation unit builds on its own, and that the POSIX and gtest headers are fine in their new positions. No logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.